The language test checks menu titles and the translated field and label texts in two separate comparisons. When the menus differ, the test stops there and never shows whether the other texts were translated. One failure should show every translated text for the language at once.

Right now the test compares titles.join(' ') with menus. Then it compares the txtValues text, " / ", and the lblWorking text (with its newlines turned into " / ") with seen. QCOMPARE returns from the test function on its first mismatch. So a wrong menu title hides the state of the field and the label, and finding all the problems in a translation takes several runs. I will build one actual string: the joined titles, " | ", then the field and label text. The expected value is QString(menus) + " | " + seen. I wrap menus in QString because it is probably a plain C string. Both expectations stay as they are, so no table entries change.

Keeping two comparisons and swapping them would not help, since one would still mask the other. The separator has to be text that no translated title or label is likely to contain, or a failure message could be hard to read. " | " is probably safe, but it is worth checking against the translations. The test should pin down that one mismatch message reports both the menus and the texts together.